When `flash` talks to a unit that does not answer, pressing Ctrl-C does not stop it. The CLI keeps going through up to twenty bootloader initialisation attempts before it gives up. Ctrl-C should end the run at the next attempt, print "Обновление прервано.", and exit with code 1. Once the flash has started erasing, though, the update must run to its end, or the unit is left without a program.

Today RunFirmwareUpdate in Update mode loops up to 20 times over client.BootloaderInit(), then tries up to 2 register reads, then checks free memory and erases. Nothing in the sequence asks the view whether the user wants to stop. The CLI view probably already sets an `interrupted` flag from its SIGINT handling, but that flag never reaches the sequence. So I'll add a virtual Cancelled() to the view interface that returns false by default, and have the CLI view return `interrupted`. The sequence checks it before each init attempt, before each register read, and once more after the free-memory check, just before BootloaderErase. When it is set, the sequence stops with "Обновление прервано.". There are no checks after the erase starts, on purpose. Putting the check inside BootloaderInit itself is tempting, but it belongs in the sequence, which knows where the point of no return is.

For the CLI test I start `flash` against a simulator that never answers, send SIGINT after about 1.5 s, and expect the process to finish within 4 s. It should exit with 1 and have exactly that message on stderr. A unit test with a fake view should show two things. A cancel after the register read sends only one frame. A cancel after "Флэш память стерта!" still lets the update complete.